A sized font face reports only its ascent and cell height. Callers that need text metrics, such as the em size or the average and maximum character widths (for instance, to fill a GDI-style text-metrics query), have nothing to read. They should get plausible values that match the face as it is actually scaled.

Right now SizedFace::Get works out the ascent and cell height, plus the horizontal and vertical pixels per em that it keeps in the impl. Only m_ascent and m_cellHeight are exposed, so a metrics consumer would have to re-derive widths itself, and it would probably disagree with how glyphs are really scaled. I'll add Em(), AveCharWidth() and MaxCharWidth() accessors backed by plain members, set in Get next to the others. The em is the smaller of the cell and ppemY. For a scalable face, the average width comes from the OS/2 xAvgCharWidth and the maximum from max_advance_width, both scaled by ppemX over units per em.

Edge cases: the OS/2 table may be missing or zero, and bitmap faces have no such data. In those cases I fall back to half of ppemX, at least 1, for the average, and to ppemX for the maximum. Since impl is moved into the face, I copy ppemX before the move. A test should check that the widths are positive and that the average is no greater than the maximum for both kinds of face.